The test fixture always redirects the registry hives to a scratch tree. That also hides the machine's crypto providers, even for tests that never touch the "MovieConvertCaution" setting. Tests should get the real registry unless they actually set that value. Separately, records handed to the item worker before it starts are lost, so tests need a reliable way to wait until the worker is running.

Today CheckFixture holds a CScratchRegistry by value, so every fixture redirects the hives from construction on. The free function SetMovieConvertCaution takes that registry and writes under the user hive. Because the redirection hides the machine's crypto providers, every test pays that cost, even ones that never need the setting. I'll store the registry as a std::unique_ptr and turn the helper into a fixture method that creates the scratch registry on first call before opening the Quillbay key under registry->User(). Only tests that set the caution value get redirected. I could add a constructor flag instead, but lazy creation keeps the call sites simpler: they change from SetMovieConvertCaution(fixture.registry, ...) to fixture.SetMovieConvertCaution(...). The -1 removal path still goes through the same call. I'll document both behaviours in the header.

For the worker race, WaitItemWorkerReady sends an end marker, CTNContent(1, 9), through manager.OnITunesItem. It then waits up to 100 ms for coordinator.finishedChecks to rise, retrying up to 100 times. A marker sent before the worker starts is simply dropped, so retrying is the cure. The cost is that each retry may queue another marker. Tests should pin down that a record posted after readiness is accounted for.